Components that hold a pointer to another component, such as a label's image list or picture container, each maintain their own free-notification bookkeeping, and each does it slightly differently. The HTML label never stops watching a container or image list it has been pointed away from. Every component should clear such a pointer when the target is destroyed and stop watching targets it no longer uses, all in one consistent way. Batched text edits should also always end their update, even if an edit throws.

Today THTMLabel calls FreeNotification on its images_ and container_ in SetImages and SetPictureContainer, and overrides Notification to null those fields on opRemove. It never calls RemoveFreeNotification when a new value replaces an old one, so the label stays registered with image lists and containers it no longer references. THTMLStatusBar, TAdvPanel, THTMLHint and TTodoHeader each repeat a variant of the same code, and some of them also skip the removal. I don't want to patch each copy. Instead, a small reference helper attached to the holding component can call FreeNotification when it is pointed at a target. When it is re-pointed, it calls RemoveFreeNotification on the old target, but only if no other reference held by the same component still points there. That matters for a component that holds two references to one object.

With that helper in place, the images_ and container_ fields probably become such references, and the Notification override in THTMLabel can go. I still need to check that TComponent's own opRemove handling walks its refs_ and nulls matching ones. Otherwise a destroyed image list would leave images_ dangling. SetImages still has to call UnRegisterChanges on the old list and RegisterChanges on the new one, because that change link is separate from free notification.

The paired BeginUpdate and EndUpdate calls in SetHTMLText and RewriteText become a scoped guard, so an exception from Clear or Add can't leave htmlText_ stuck in update mode. Tests should check several things. Freeing an assigned image list or container nulls the label's pointer. Switching targets drops the notification on the old one. The update count on htmlText_ returns to zero after an exception.